When Thread.RunEvent is handed a value it cannot run, it prints that value in full on standard output before logging "No callback." That output can be a megabyte of text for a large string. For arrays that share their children many levels deep, printing in full practically never finishes. The value should instead be shown in short: its text when that is short, otherwise its start with its kind and size.

Today ScriptManager::StartScriptThread calls Values::PrintValue on any callee that is not a function, then prints a newline. The printer walks the whole value. A one-megabyte string comes out whole. An array built by nesting the same child twice at each of 61 levels has a tiny heap footprint, but printing it in full means visiting about 2^61 leaves. So the cost of the print is set by whatever the script passed, not by anything useful. I want to cap the text at 80 bytes (a CalleeTextMax constant) and take a summary via Values::Summarize. It gives the text, plus a size description when the text was cut. When there is no size I print the text alone; otherwise I print the text, "... (", the size, and ")". The stack dump in interpreter reports has the same problem, so it should probably share this summary rather than having its own truncation.

Truncating the output alone is not enough. The value printer has to stop walking once the buffer has passed its limit, not just when storage is lost, or the shared-array case still runs forever. String printing must also stop reading a long string at the buffer's room instead of using "%s". The test should cover three cases. An integer must still print exactly "5" and a newline. The megabyte string must print a quote, 79 'm's, then "... (String, 1048576 bytes)". The shared arrays must print 61 opening brackets followed by "1,1],[1,1]],[[1,1],... (Array, 2 elements)". In each case the call returns null, total output stays under 1000 bytes, and "No callback." is logged exactly once.